The main window centres itself on the primary screen with inline geometry code in its creation routine. Other windows probably need the same centring, and copying this logic into each one invites drift. Centring should live in one reusable place that all windows share.

In TMainForm::FormCreate, after the settings are read, the form takes the primary screen's geometry from QGuiApplication and its own frameGeometry size. It then moves itself so the outer rectangle sits in the middle of that screen, offset by the screen's left and top. The comment notes that before the first showing the frame is not known, so the outer size is just the client size. That logic is tied to this one form, and it is the only reason the file includes QGuiApplication and QScreen.

I will move the computation into a shared helper, CentreOnPrimaryScreen, declared in ui/Layout.h. It takes the widget, and FormCreate calls it with this. The two Qt includes then leave this file. The helper must keep the same behaviour, including the case where the frame size equals the client size before the window is shown, and the handling of screens that do not start at the origin. Other forms could probably use it too, but that still needs a look. A test should check that a widget of a known size ends up centred within the primary screen's geometry.